What each install target (client, Prism pack, server) means in the GUI is spread across several places. There is a table indexed by the mode's numeric value, a switch that starts the install action, a separate table of per-target checkboxes, hard-coded radio buttons, repeated "is this the server?" checks for the launch side, and a Prism-only test for the output-location label. Adding or adjusting a target means editing all of these and keeping them in step.

I want each target described once, with the rest of the GUI reading from that description and behaving exactly as it does now. Start-up dialogs should also keep the process alive through the runtime's general mechanism, not a private list with its own wait function.

Right now `App::location` maps a `Mode` to a path field through a static array of member pointers. It is indexed by the enum's value (Client 0, Server 1, Prism 2), which is not the order the radio buttons use (Client, Prism, Server). `location_label` tests `Mode::Prism && generate_zip` directly. In other files, `start_action` switches over the modes to call each action with its own options type. `TARGET_OPTIONS` lists the extra checkboxes by mode, and the launch side is worked out twice with `mode == Mode::Server`. `App::create` fills `client_path`, `prism_path` and `server_path` from three `ui::` location helpers. So everything that belongs to one target is split across four or five spots. A fourth target, or a reordered enum, would break these quietly.

I'll add a per-target record in a new `ui/gui/targets.hpp`, holding the mode, label key, launch side, location member, default-location function, option checkboxes, an optional archive flag, and a start function. `targets()` returns them in display order and `target(mode)` looks one up. The old switch comment argued that a table would only hold three calls behind pointers. Now that the table also carries side, label, location and options, it pays for itself, and each start function can still call its own action with its own options. `location(mode)` becomes one member-pointer dereference. `location_label` asks whether the shown target has an archive flag and whether it is set. Only Prism should have one, pointing at `generate_zip`, so the label changes in exactly the same case as before.

Several details have to carry over exactly. The client's start must still send the "not creating profile" progress line when `generate_profile` is off, before spawning. The Prism options must stay in the order copy-profile-path, then instance-zip. `targets()` must list Client, Prism, Server so the radio row looks the same, with `SameLine` before every button except the first. The `InstallerError` catch around starting the task has to cover the new start call. In `App::create` the three path fields leave the designated initializer and are filled by looping over `targets()` after construction. The fields therefore need to be default-constructible members, which they probably already are.

Separately, `display_dialog` keeps its own mutex and vector of task handles, and `wait_for_dialogs` drains it. I'll hand the spawned task to `runtime::keep_alive` instead, so that the runtime's `run` waits for it before returning, as the header comment will say. That drops `<mutex>` and `<array>` here. The place that currently calls `wait_for_dialogs`, probably in startup or run code, still needs a look so the call can be removed along with the declaration. I also need to confirm that `keep_alive` handles handles added from any thread.

The includes shift too. The installation file no longer needs the client, prism_pack and server action headers once targets.hpp owns the start functions, and `spawn_action` moves there or goes away. `ui/locations.hpp` is no longer included by app.cpp.

Tests should pin down several things. Every `Mode` has exactly one target, and `targets()` is in Client, Prism, Server order. `location(mode)` returns a distinct field per mode. Only the server target uses `LaunchSide::Server`. `location_label` gives the output-location text for Prism only while `generate_zip` is true. Each target's options match the old checkbox table, and the client start still reports the not-creating-profile message when profile generation is off.